On Linux desktops, Pelnix's windows are not matched to the installed application entry. The taskbar and window switcher show a generic icon and may not group the windows under Pelnix. The running app should be recognised as the installed application and show its proper icon.

Right now main sets only the application name after the early event processing, then installs the unhandled-error handler. Nothing tells the platform which desktop entry the process belongs to. Wayland compositors and most X11 docks pick the icon and grouping from that entry, so the windows fall back to a generic look. The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id "com.vendram.Pelnix", which probably matches the name of the installed .desktop file. I also set a window icon through QIcon::fromTheme with the same id, so X11 window managers that read the per-window icon find the themed one.

I set both in main, right after the application name and before any window exists, rather than on each window. That way every top-level, including dialogs like the report preview, inherits them. This needs the QApplication and QIcon headers. If the icon is not installed, fromTheme returns a null icon and the windows simply keep their default, which is acceptable. Someone still needs to confirm that the packaged .desktop file and icon names match the id exactly. A test can check that desktopFileName() returns the id after startup.